Several test fixtures that drive the panel's logic against the emulated H8 each repeat the same setup and teardown. Each one plugs in the USB emulation, starts monitoring, installs a fake audio backend, resets the shared store and user defaults, and undoes all of it afterwards. The duplication lets the copies drift apart. I want one shared fixture that every such test builds on, including the main panel fixture.

Today MainPanelFixture derives from testing::Test. Its SetUp clears the standard UserDefaults, calls resetForTesting on the shared NorvShareHelper, plugs usb_, asserts that startUSBMonitoring succeeds and installs backend_. Its TearDown drops panel_, then resets store().audio, stops monitoring and clears the backend. It also owns env_, usb_ and backend_ and a static store() accessor. The routing matrix, audio helper, matrix widgets and grid history fixtures carry near-identical copies. A common base class in its own header, PluggedInterfaceTest, holds all of that, with env_ declared first so the temporary folders exist before anything reads them.

MainPanelFixture has no extra setup, so it can drop its SetUp and inherit the base one. Its TearDown still has to reset panel_ before chaining to the base TearDown, so the panel goes away while USB and the backend are still up. Subclasses that do override SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed startUSBMonitoring stops the test. Callers of store() keep compiling through the inherited accessor. The existing tests passing unchanged is the check.